The management database setup reports success or failure through a boolean plus out-parameters for the file path and error text. It should return one result that carries either the prepared file and whether it was copied, or a failure reason. The end-to-end console test must keep compiling and checking setup against that shape.

Today the end-to-end console test declares an empty databaseFile path and an error string, then calls prepareManagementDatabase with both as out-parameters. It asserts the boolean and streams the error on failure. Once the function returns a result object, that call no longer compiles. The test also needs databaseFile filled in before it opens the raw CppSQLite3DB on it. I keep the path const because the test only reads it.

I follow the same pattern the sibling tests use. I capture the returned value in prepared, assert it with succeeded() from support/ResultAssertions.h (which I now include), and take the file from prepared.value().file. I don't hand-write a message from prepared.reason(), since succeeded is probably meant to print the reason itself. That is worth a quick look in the helper. Nothing else in this test changes. The failure messages themselves are pinned down by ManagementDatabaseFileTest, not here.